The client code has several near-identical scoped mutex holders: one here, a `Lock` in the SP-data code and a `SlotLock` in the pull code. The encoder-buffer callback still locks and unlocks by hand on each return path. I want one shared guard used everywhere, so that every way out of a locked region unlocks the mutex. The encoder callback must still be able to drop its lock before it calls the application.

This file defines `MutexGuard` in namespace pbctrl. It holds a reference, locks in its constructor and unlocks in its destructor. Other files have their own copies: `Lock` and `SlotLock`, which takes a `ClientInfo` and locks `c.t_mutex`. The encoder-buffer handler cannot use any of them because it has to release the mutex early, before it calls `fn`. So it calls pthread_mutex_lock and pthread_mutex_unlock by hand on each of its exits, and a new return could easily miss an unlock.

I am moving one guard into the shared header next to `slot_mutex`, which is why the copy here is going away. The new guard keeps a pointer instead of a reference. That allows a default-made empty state, a move that hands over ownership, and an `unlock()` that can safely be called twice. `SlotLock` uses become `MutexGuard lock(slot_mutex(c))`, and the encoder handler calls `lock.unlock()` before calling the application. I still need to check that no other user depends on the old reference-holding form. A test should check that an early `unlock()` followed by destruction unlocks only once, and that a moved-from guard unlocks nothing.